This fuzz target writes the run's event input into a shared section file without holding the file's claim. Every other writer of that file already takes the claim first. The write needs to follow the same rule, so that concurrent writers cannot interleave section changes on the run file.

Today the target calls fuzz::WriteEventInput(kPath, id, address, in) between run.Begin/Touched and run.Settled, with no claim on kPath. The other writers of these shared files are moving to the claim helpers in orvik32_batches.h: FileClaim for writes that need no commit, even of several sections, and FileChange where several sections change together in one commit. WriteEventInput probably touches more than one section, so I use orvik::FileChange, not a bare FileClaim. That gives one claimed change and mirrors how SetAll and the name-restoring target now stage and commit.

If the claim is not held, the input cannot be written meaningfully, so I stop with fuzz::Check rather than silently skipping. I deliberately ignore a failed Commit: it only leaves the previous input's sections in place, and run.Settled still follows. I scope the change in a block so the claim is released before Settled and before the work file is made. A test should confirm that an unclaimable run aborts and that a committed write reads back.